When an atomic file write fails, the reason passed back to the caller is in English ("cannot create a temporary file", "cannot write", and so on). The dialogs that show this reason are being moved to Traditional Chinese, so a failed save would show mixed languages. The failure reasons need to be in Chinese too.

WriteFileAtomic makes a temporary file from the path with mkstemp, sets its mode with fchmod, writes in a loop, flushes, and renames the temporary file over the target. Each step after mkstemp that can fail removes the temporary file, saves and restores errno, and returns fail() with a short English reason. Callers such as the digest form's tree and post saving put that reason after their own message ("無法建立檔案 %1。%2"), which is now Chinese, so the reason has to match.

I only translate the five reason strings and keep the cleanup and errno handling exactly as they are. "cannot flush" is about getting data onto disk, so I word it 無法寫入磁碟. That keeps it apart from the plain write failure, 無法寫入. fail() probably adds the path or strerror text around the reason; I should check how it builds the message so the Chinese reason reads well there. A test could force the rename to fail, for example with a directory in place of the target, and check that the error string contains 無法取代原檔 and that no temporary file is left behind.